The control channel's receivers trust the length a peer announces. Once the 4-byte prefix of a frame is in, both the handshake reader and the ordinary control receiver size their buffer to the whole announced frame before any of its body has arrived. A peer that announces a very large frame and then sends little or nothing still makes us hold that much memory. Memory should follow the bytes that actually come in. Frames of any legal size must still be read completely, and one frame's read must never run into the next.

Today `control_recv_handshake` starts with a 4-byte vector and reads into whatever remains of it. When `received` reaches 4, it asks `frame_size_from` for the size and calls `frame.resize(*size)`, so the loop then reads until the vector is full. `control_recv` works the same way. After parsing the prefix it resizes `r.buffer_` to `r.frame_size_` if the buffer is smaller, then reads into the slice from `received_` to `frame_size_`. In both paths the allocation is driven by a number the peer chose, not by anything the peer has delivered.

I want the frame size and the buffer size to be separate things. The loops will run against the announced `frame_size`. A shared helper will hand out the next span to read into and grow the buffer only when it is full. The growth is to the smaller of the frame size and the larger of twice what has arrived and a fixed first-read room of 4 KiB. The 4 KiB figure is chosen because nearly every control packet fits in it, so the common case remains one read per frame. Doubling keeps the copying linear for the rare long frame. It also means the buffer never grows to more than twice the bytes received, apart from that first 4 KiB room.

I could instead cap the frame size or read through a fixed scratch chunk. A cap would reject legitimate long frames, such as a long log line. A scratch chunk would still need a growing destination.

The span has to end at the smaller of the buffer size and `frame_size`, for two reasons. In `control_recv` the buffer is kept between frames, so it may already be larger than the current frame, and reading past `frame_size` would swallow the start of the next frame. During the prefix phase of the handshake `frame_size` is 4 and the buffer is 4, so the first read still takes exactly the prefix. When `received` equals the buffer size at exactly 4, the growth goes to at most 4 KiB but never beyond the frame. The helper never shrinks a buffer. The size check in `control_recv` becomes redundant and goes away. The handshake's time-out test and the early-exit checks must compare against `frame_size` rather than `frame.size()`, because the vector may be smaller than the frame for a while. I still need to check how `r.buffer_` and `r.frame_size_` are first initialised in `ControlReceiver`, so that the prefix read is bounded to 4 bytes there too.

Tests should cover three things. A frame larger than 4 KiB, sent in pieces, must arrive whole and byte-exact. Two frames sent back to back must come out separately after a large one has grown the buffer. A peer that announces a huge frame, sends a few bytes and stops must leave the buffer near the received amount rather than at the announced size.